When I drag a folder in the browser and rest it over its own icon, the folder is treated like any other drop target. It springs open, and a drop would land the folder inside itself. Carried over itself, the folder should stay highlighted as the dragged item. It should never open and never be offered as a drop target.

In dragMoved, the code works out whether the data is remote or local, takes the index under the cursor, and gets folderNodeAt the position. If a folder is there it calls springTo(index), which starts the spring-loading that opens the folder after a rest. Nothing checks whether that folder is one of the items being dragged. So a remote folder carried over its own icon springs open on itself and can be accepted as the target.

The fix is an early check before the spring logic. If there is a folder, the drag is remote, and MCPasteboard::remotePaths(data) contains folder->filePath(), I stop any running spring and keep the row selected through the selection model. Then I ignore the event and return. Only remote paths are compared, so local file drags behave as before. Other folders and empty space still take the existing paths.

A test should drag "/Documents" onto its own icon and check four things. The enter is not accepted. Spring-loading is not running. Exactly one item, Documents, is selected. A drop there is not accepted and leaves the current path at "/". I still need to confirm that the enter handler goes through dragMoved and that the drop handler respects the ignore.